The title screen's background world renders its level lightmap and diffuse targets at the full quality preset size. At the highest preset this costs the software renderer a large share of every title frame. Yet that world is only ever shown blurred at half resolution. Its level targets should be capped at a size that still shows everything visible.

Right now Level_Targets sizes the diffuse and lightmap targets from Get_Quality_Preset().render_target_size and the ambient shadow from preset.half_size, whatever the view is. The menu background world goes through Make_Game_Services like any game, so it pays the same. Through the compositor a level cell covers roughly 20 to 30 pixels. A lightmap at 16 texels per cell already shows all of that, so 1024 is enough. I'll cap the menu world at the smaller of the preset's size and 1024. I'll do it per instance and leave the global preset alone, because a real game started afterwards still needs its full targets.

To do that, Render_Services carries a level_target_size, where 0 means the preset's. Make_Game_Services takes it as a defaulted parameter and passes it into the render manager lambda. When a size is given, the ambient shadow gets half of it, never less than 1. The water depth target should stay as it is. Tests should cover two things. First, the cap holds at every detail level. Second, a manager asked for 256 gets 256/128 targets and still lights the ground the same way.